The checkpoint writer and loader copy a block's cell columns as one raw memory image. Reordering those columns for faster signal evaluation would silently change the file format. Checkpoints should keep the same column order on disk whatever the in-memory layout is, so existing files stay readable.

Right now UniverseCheckpoint::write dumps `b->cells` with a single `w.bytes(&b->cells, sizeof b->cells)`, and load reads it back the same way. That ties the serialized bytes to the struct's field order. I'm reordering CellColumns so that each column the SSE path loads with a 16-byte read (outputs, links, front, nextOutputs) is followed by one that phase 1's parallel passes never write. With the raw copy, every old checkpoint would then load into the wrong columns without any error.

I'll use the column walk the struct gets instead. `forEachColumn` visits columns in the old order: type, front, side, up, inFront, inSide, inUp, outputs, nextOutputs, bonds, links. Each column goes out or comes in as 12 bytes. The const overload serves the writer and the mutable one serves the loader. I'm not adding a version bump or a per-field switch, because the visitor keeps a single source of order. The struct has no padding, so the byte count is the same as before. A test should round-trip a universe whose columns hold distinct values. It should also load a checkpoint made with the old layout and check each field, especially front and outputs, which moved in memory.